The border-ring sources and tests have drifted from the project's formatting style. Using-declarations are out of order, array initialisers are misaligned, and long lines and nested ternaries are hand-wrapped. The tree should pass the formatter cleanly so format checks stay quiet and later diffs stay small.

In this test file the using-declarations put `nlohmann::json` ahead of the `drawing::` ones. The formatter sorts them alphabetically, so json needs to go last. The table of kind strings in `KindsAndAnyOtherText` also has column padding that no longer matches what the formatter aligns. Neither difference changes behaviour. The cases still map "conic", "linear" and "radial" to their kinds, and "Conic", the empty string and "sparkle" to `NoRing`.

I'll run the formatter over the whole tree rather than hand-editing, so the test file and the other sources get the same treatment. That covers the benchmark's `g_timeout_add` call and its nested ternary for the kind name, the painter's `kConicStops` array, the `NoRing` case, the long `shift` line and the `LabelPainter` constructor, plus stray blank lines before namespace closes. Nothing semantic should move, so no new tests are needed. The existing tests should still pass, and a formatter check should now report nothing.